Clicking on a score with a palette tool selected does nothing: no note, rest, clef, repeat sign, key change, mark, dynamic, chord symbol or two-anchor graphic is placed. Each click with such a tool should make its edit to the score as one undoable step, with the page reflowed and redrawn. A clef, repeat or controller on top of a like element should be refused with the usual duplicate-input message. The window's stem, dot and controller settings must stay as the user set them, but the added-note box should apply to one element only. Tools that end their use should return to the arrow.

Right now every entry point here is a stub. InsertTwoAnchorGraphic, StartTextEntry, InsertMark, IsDuplicateAtPoint, InsertClefRepeatOrKey and InsertDefaultElement all return false, so a tool click leaves the score as it is. The edit layer already has the pieces: PlaceGraphic, PlaceDynamics, PlaceChordSymbol, PlaceMark, InsertClef, InsertRepeatMark, InsertKeyChange, IsDuplicateAt and the note-entry InsertDefaultElement. What is missing is the shell glue that turns a click plus the main window's tool state into one of those calls.

I want a single dispatcher, InsertWithTool, that routes on click.Tool. A negative code does nothing. Graphic tools, the text tool, dynamics, chord and mark tools, then clef, repeat and transpose, and finally everything else. The duplicate check comes before the clef, repeat and default paths. It only applies to the repeat tool, clefs and SymController. When IsDuplicateAt finds a like element, the user gets kDuplicateInputMessage through platform::MsgBox and the click returns false. IsDuplicateAt gets the AddedNoteChecked flag, and the new StaffMarks test expects no duplicate to be reported when it is set. Every edit goes through a small helper that wraps form.RunEdit. That gives one undo snapshot, one page flow and one redraw per click, and it reports EditResult.Changed back to the caller. I don't want each path calling flow and redraw on its own.

The tool state is where the old code would have hurt. AddNoteData took stemDown and dots by reference and cleared the caller's variables. It also read controller values out of AppState directly. Passing the window's live fields would have changed the user's stem and dot settings whenever they placed a controller event. So AddNoteData now takes those by value and takes a ControllerValues struct. The default path builds an edit::NoteToolState copy from AppState and a process-wide store of the chosen controller number and value and key-change key. The insertion can then never change the main window's tool settings. The added-note flag is the one exception. It is meant for a single element, so when the edit clears it on the copy while the app still has it set, I clear both AppState and the main window's Check2 box. The clef path does the same with its own local flag. For that I need ScoreForm::MainWindow() to reach the main window.

The chord tool opens ChordForm first. Anything other than DialogResult 7 counts as cancel and changes nothing. Dialogs run through the form's RunModal, or failing that the main window's, before falling back to exec(). This keeps tests from blocking on a modal.

Returning to the arrow follows the tools' habits. Dynamics returns to the arrow. A confirmed chord returns to the arrow and releases the symbol toolbar. Clef and repeat insertions return to the arrow after their edit. A key change returns to the arrow only if it changed the score. Plain marks and default elements leave the tool active so the user can place repeatedly. Chord and mark placement reset form.DynamicsGlyph. StartTextEntry is still called by the dispatcher but its stub no longer lives here, so I need to check that its definition exists elsewhere.

Tests belong mostly at the edit layer, where there is no GUI. A clef should shift the staff's notes a column right and clear the added flag. IsDuplicateAt should respect position, key and the added-note flag. Repeat signs should fill both bar slots. The shell-level tests should confirm that an insertion leaves the stem, dot and controller settings untouched, and that a cancelled chord dialog does nothing.